When the window system resizes a framed window, for example when the user drags its border, the window procedure should get WM_SIZING with the right edge and a chance to adjust the rectangle, plus WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around the drag. Today this only happens for resize events that Qt marks as spontaneous. Other resizes that do not come from the layer skip the handler completely, so size limits and aspect rules are not applied. Those resizes should get the full sizing sequence. The layer's own moves and resizes must still produce none.

At the moment, resizeEvent calls SizedByWindowSystem only when the event is spontaneous and the widget is a top-level window. SizedByWindowSystem then works out the edge from the old and proposed rectangles. It applies the track sizes, sends WM_SIZING, and calls setGeometry with the result if the handler changed the rectangle. WM_ENTERSIZEMOVE is sent with the first size of a burst. A timer sends WM_EXITSIZEMOVE after a pause. The weak point is the spontaneous flag. It says where Qt's event came from, not whether the layer asked for the size. A resize the window object did not request can arrive without it, and then the handler never hears about it.

The better test is whether the window object already knows the size. The layer stores its own geometry changes before the widget follows them. So when the layer resizes itself, the proposed rectangle probably equals the stored one. I'll make SizedByWindowSystem return early when neither width nor height differs. Then SetWindowPos and similar calls fall through without WM_SIZING. The setGeometry inside SizedByWindowSystem is a different case. It applies the handler's adjusted rectangle, which the object may not have stored yet, so resizeEvent could re-enter and treat it as a fresh user resize. I'll guard it with an applyingSizing_ flag that is set around that call. I'll also skip maximized and minimized states, because those size changes are not border drags.

Edge cases matter here. A width-only change has to report WMSZ_RIGHT rather than bottom-right. A size below the minimum track size has to be clamped before the handler sees it. Several resizes in a row count as one burst: one enter, and one exit after the pause. The comment on SizedByWindowSystem no longer needs to say "framed", since the check is now about geometry.

The test builds a framed window whose handler passes WM_NCHITTEST to DefWindowProc and everything else to the picture handler. It resizes the widget directly, the way the window system would. It then checks three things: the reported edges, that the final WindowRect reflects the handler's adjustments and the minimum clamp, and that entered is 1. It processes events until exited becomes 1. Finally it calls SetWindowPos and checks that no new sizing edge was recorded. That needs <thread> for the sleep.